When two viewers are open in the same thread, closing one of them leaves the other without its keys. The viewer should keep its keys until its thread's last viewer closes, and each key should reach the viewer that has the focus. Keys held with Ctrl or Alt should stay with the host's menus and shortcuts, apart from Ctrl+C.

Today the hook code keeps one global hook and one global target window. InstallKbdHook replaces the target with the newest window. RemoveKbdHook takes no window, so it removes the hook for every viewer window of the thread and clears the target. When one of two viewers closes, the other stops getting keys. IsForwardedKey ignores modifiers, so it also takes arrows, +, - and the letters while Ctrl or Alt is held, and these belong to the host. A hook installed from a second thread has no slot of its own either.

I plan a use count per thread, keyed by thread id and guarded by a lock. The lock is allocated once and never freed, so it is still there while the library unloads. InstallKbdHook(wnd) installs the hook with the thread's first window, and RemoveKbdHook(wnd) removes it with the last. Instead of keeping a target list, I pick the target at key time. I walk up from the focused window to the nearest viewer window, and the focus decides anyway. The choice of key moves into the viewer logic, with Ctrl and Alt passed in, and the list drops + and -. The hook acts only on HC_ACTION, because a look-ahead comes again later, and it ignores key releases. Library detach has to call RemoveAllKbdHooks, and every caller of RemoveKbdHook has to pass its window. Tests should check the key rules: plain arrows taken, arrows with Ctrl or Alt passed on, Ctrl+C taken, + and - passed on. They should also check that after two installs and one remove, KbdHookInstalled is still true.